Script code reaches straight into the Game singleton to create and look up global and save variables. This ties the scripting layer to the whole game. Script variable creation should depend only on a narrow game-access interface, so scripts can be built and tested without the full game.

Right now CreateVar pulls in the Game header and calls Game::GetInstance(). It then mixes in the static Game::FindGlobalVar and Game::FindSaveVar with instance calls to CreateGlobalVar and CreateSaveVar. The scripting layer therefore depends on the concrete Game class. Script::Run, FindVar, the dialogue path lookup and the camera events are being moved onto GetScriptGameAccess(), and this file should follow. I will swap the include, fetch the access pointer once, and route find and create through it.

One subtle point is that the static lookups used to work even without a game instance. The existing null check already returns false for the global and save scopes, so going through the pointer adds no new failure path here. The "found or created, overwrite existing" rule and local scope handling stay as they are. A test should pin down two things: with no access object, a global or save var fails, and an existing global is reused rather than duplicated.